The 32-pixel ridge wavelength measurement is slow on large captures. Each block window is windowed and put through the scalar 2-D FFT on its own, and the transform computes all 17 half-spectrum columns even though the power grid reads only a few of them. The library already has vectorised FFT paths that could process several blocks at once. I want the 32-pixel path to use them, so that whole-field wavelength estimation runs faster. The quality, frequency, angle and wavelength outputs must stay bit-for-bit identical to today's for every input.

Today `bal_ridge_wavelengths_fft` hands `measure_wavelength_field` a callback that handles each block in full. It rejects the block or calls `spectrum32`, which zeroes a 32×32 buffer, writes the weighted pixels, runs `zr_fftn2d32` into 32×17 real and imaginary arrays and builds the power grid. It then calls `process_block32` right away. The power grid loops over v from -8 to 3 and folds negative v by conjugate symmetry, so it only reads columns 0 through 8. That is nine of the 17 columns. The transform cost and the column waste are both paid once per block.

My plan is to batch accepted blocks into the lanes of a lane-interleaved transform. Element (pixel, lane) sits at pixel × lanes + lane, and only nine columns are computed. I will split `spectrum32` into two parts. `window32` writes a block into its lane. `power32` reads one lane's bins out of the interleaved output. The callback queues each accepted window. When the queue reaches the lane count, which the comment describes as eight, it flushes. A flush transforms all lanes, then runs `power32` and `process_block32` for each queued lane in the order the blocks were queued. I could have kept the scalar call and trimmed only the columns. That would leave the vector paths unused, and the batch is where the gain is.

The end of the field is the awkward part. The last batch is usually partial, so `measure_wavelength_field` needs a flush hook that runs after the raster loop and before `postprocess_frequency_field`. That changes the template's signature. The 16-pixel path then has to pass a no-op flush.

Several invariants come with this. `window32` no longer clears its lane, so the block buffer must be zero when a batch starts. To get that, I zero the whole scratch once after allocation, which also starts `queued_count` at zero, and clear `block` after every flush. In a partial batch the unused lanes hold zeros. They get transformed, but nothing reads them. The scratch must now be aligned to `BAL_FFT_ALIGNMENT`, so I switch to `std::aligned_alloc`. That function wants a size that is a multiple of the alignment, so I round `sizeof(Scratch)` up. Memory from `aligned_alloc` can still be released with `std::free`, which the existing cleanup already calls.

Batching also changes the order of output writes. Rejected blocks still go to `reject_block` at once, while accepted blocks are measured later at flush. Both write by `w.index`, so this is probably harmless. I still need to check that `process_block32` keeps no cross-block state in the scratch beyond the per-block power and response grids. Otherwise a delayed block would see a neighbour's data.

Testing has two levels. The first is the lane transform. For each available path (scalar, portable, AVX2 and automatic), lane b must equal `zr_fftn2d32` of block b at every bin. This should hold across several column counts, including 9 and the full 17. It should also hold across input ranges: the windowed-pixel range the field actually produces, tiny values where rounding shows, and the full int32 range where sums wrap. The output arrays should be pre-filled with a marker so that unwritten bins show up. The second level is the field as a whole. Quality, frequency, angle and wavelength from real captures should match the per-block scalar result exactly. Those captures should include a field whose accepted block count is not a multiple of the lane count, and one with rejected blocks mixed in.